Encrypted vombra values are not tied to the value they belong to. Their bytes and crypt header can be copied into another value, transaction or database and still decrypt there. Each encrypted value should decrypt only in its own database, under its own UUID and creating transaction.

Today encrypt_data takes only the buffer and the header. It calls lmx2_encrypt_large directly, and decrypt_if_needed calls lmx2_decrypt_large. Nothing about the value's identity goes into the host's service, so a header and ciphertext pair is valid anywhere. I want the declaration to take the value's Uuid and tx_min. The database id can come from current_database_id() inside the function, so callers don't pass it. decrypt_if_needed already has the Vombra, so it can build the same context from v.uuid and v.tx_min, and its signature stays as is.

Hosts differ. When the bound entry point exists I use it. Otherwise I fall back to the plain large form, so hosts without the bound form keep working. This means only a host with the bound form ties ciphertext to its value.

The one caller shown, vombra_in, must now pass uuid and xid. Other callers of encrypt_data probably need the same update. A test should check that a value decrypts under its own identity and that its bytes moved to another UUID or tx_min fail with DecryptFailed.